Converting from a DVD address ("vts://...") fails today with "DVD input is not supported yet". We want such a job to work: read the chosen title from the disc, feed it to ffmpeg, and convert the right video and audio streams. A bad address should be reported as a command-line mistake. A read failure partway through should fail the job even when ffmpeg itself ends cleanly.

Right now the input-source header gives back only an ffmpeg input string and an error, and it is opened from the bare input path. That is enough for a file, but not for a DVD title. For a DVD I need input options placed before "-i" (probe size and analyze duration). I need explicit "-map" arguments so ffmpeg converts the chosen audio track and skips video when the output is audio-only. I also need a way to stream the title's bytes into ffmpeg's standard input, since ffmpeg cannot read "vts://" itself. So I am turning TInputSource into a richer description. It gains options, video_map and audio_map, a no_audio flag, and a bad_command flag so that a malformed address exits with the bad-command code. It also holds a shared feed behind an abstract TInputFeed interface with Next and Error. I pass the title stream to a feed rather than building a temp file, because a title can be large and piping it avoids extracting it first.

OpenInputSource now takes the whole TEncodeJob, because deciding whether video is wanted depends on the format, the output extension and "-vn". Its callers have to follow. Head needs to drop "-nostdin" and add a stdin pipe when a feed exists, and the run functions take the source instead of a string. RunConvert must check feed->Error() after a successful run, since ffmpeg exits cleanly on a truncated input. The tests should pin down two things: a bad address returns kExitBadCommand, and a feed error fails the job even though ffmpeg reports success.